Error text from the model reaches message boxes in several different ways: some sites assume UTF-8 through QString::fromStdString, others go through FromModelText. Session-build failures, export errors, project-load messages and bridged messages should all be turned into on-screen text the same way, so users get one consistent, correct rendering.

Today BuildSessionAs checks job.Outcome().error with empty() as a plain std::string. It then shows the path, a colon, and QString::fromStdString of the error. That decodes the bytes as UTF-8 and skips anything the UI does to model text, such as translation or encoding. The error is moving from a bare string to a user-facing text type with Empty() and Text(). The same move is happening in export outcomes, project loading, MessageBridge and CurrentExceptionText. So this site has to switch to Empty() and build the message with ShownText, keeping the "path: " prefix.

I could call Text() and keep fromStdString. That would compile, but it would bypass whatever the shared ShownText conversion does, probably translation and encoding handling, and this site would drift from the others. One conversion point is the whole purpose. A test should pin down two things. A build failure shows exactly the path, ": ", and the error as ShownText renders it, including non-ASCII text. An empty error falls through to the leftOut handling.